When a script call ends in an exception, the host logs the exception with its scene, function, line and column, once per distinct place, up to a cap per scriplet, followed by a "further script faults are not reported" line. We want a script exception to end only its own call and write nothing to the log, the same as any other entry call that simply ends. The scene should keep running: each later call runs up to the fault again. Object-limit refusals should still be logged, with their existing cap.

Today `ScriptHost::execute` opens a `script_guard::CallScope`, runs `context->Execute()` with or without the long-call watch, and then calls `guard.finished(result)`. When the result is `asEXECUTION_EXCEPTION`, `finished` reads the exception's function, line, column and text from the context. It builds a message of the form "scene: script exception in 'void render(float)' (line 3, column 3): Divide by zero" and passes it to `report`. `report` keys on place and text, so a fault repeated every frame is logged once. It also stops after `kMaxReports` distinct faults and logs one line saying further faults are not reported.

We no longer want those lines. A script exception should end its call quietly, as any entry call's end does. The fix is to drop the reporting path rather than tune it, for example by tightening the cap or changing the key. `CallScope::finished` exists only to log exceptions, so I remove it and its declaration. In `execute` the unwatched branch can return `context->Execute()` directly, and the watched branch returns its result after `watch->leave`. The guard's destructor still runs in both branches, so the collection step in `~CallScope` is unaffected. The comment in `initGlobals` saying its exceptions reach the compile messages no longer holds once nothing reports them, so it goes. The `CallScope` around `ResetGlobalVars` stays.

`report` and `kMaxReports` are still used for other faults, probably the per-class object limit. So I keep the constant and reword its comment to speak of distinct refusals rather than faults in general. The header's summary comment changes from "logs once per place" to "just ends and reports nothing". Any remaining coverage of the cap itself should come from refusals. I still need to check whether a test already exercises that.

The existing test, `ScriptExceptionsAreLoggedOncePerPlace`, becomes one asserting quiet ends. Its cases stay: divide by zero in render, a null handle in preRender, an exception inside a callback run by name from end, and callbacks nested without end from begin. For each case the scene is called five times, and `note("r")` must record five times, which shows each call still runs up to the fault. The log must be empty. As an explicit check, no message contains the exception's own text ("Divide by zero", "Null pointer access"). I rename the field from `logged` to `raised` to make clear the text is never logged. The `ManyDistinctScriptFaultsLogABoundedNumber` test depends on exceptions producing reports, so it no longer applies and I remove it.

One edge case is the nested-callback case. Whatever it raises, it must now log nothing either, so the same empty-log check covers it. The failure message streams `loggedMessages()[0]`. That is only evaluated when the expectation fails, which means the log is non-empty, so indexing the first element is fine.